The main window's screen-reader support keeps its own knowledge of each page's elements: it decides what to call them and guesses whether a report-rate or lighting tick is on. Each page should answer for its own elements, so that names and ticked states follow what the page actually draws.

Today the window's accessibility code has a `PageElementName` switch over `layout::Page`. It rebuilds key-slot names from offsets, stage names, and rate and lighting names from `kRates` and `kLighting`. To decide whether a tick is on, it scans the page's pictures in `TickDrawnAt`, matching `layout::kTickPicture` at the element's top-left. That is probably why `CRateLightingPage::AppendTicks` is public. The result is that every page's numbering is duplicated outside the page, and a layout change can quietly break the names.

I want to give `IPage` a pure virtual `ElementName` and an `ElementTicked` that defaults to false. The key, DPI and rate-lighting pages will each implement `ElementName`. The rate-lighting page will also override `ElementTicked`. It collects its own ticks and compares their top-left corners with the element's rect. Because `AppendTicks` yields only ticks, no file check is needed, and `AppendTicks` can become private.

The split at `kRates.size()` between rate and lighting names has to stay exact. I still need to check for any other caller of `AppendTicks`. Tests should pin down each element's name in each language, and that only the active rate and lighting choices report as ticked.